The main window can now raise a curtain for the opening and for the exit, but no test covers the window itself putting one up. The opening curtain should fall over the whole content area, read "CALCULATING FATE", stay up until it has risen, and then go away, so that both of its actions run. The exit curtain over a real-looking library is something we want to judge by eye, so we also need pictures of it falling and fully down. Those pictures should only be taken when the grab folder is set.

The main window tests cover the history sheet and toolbar behaviour but say nothing about curtains. The content view now has a curtain factory, set in plugInSubsystems to build a CurtainTransitionView from a CurtainSpec. ContentViewState drives the curtain through setIntroCurtainDropping and setExitCurtainActive, and the content view exposes introCurtain() and exitCurtain(). What matters to users is that the window owns the curtain for its whole run. If the window dropped it early, the second action, the rise and the clearing of isIntroCurtainDropping, would never run.

For the opening curtain I turn on setIntroCurtainDropping and qobject_cast introCurtain() to CurtainTransitionView. If that cast fails, the factory was never used, so I assert on it. I check that spec().titleText is "CALCULATING FATE" and that the geometry equals contentView().rect(), because the curtain has to cover the whole view. Then I wait up to 20000 ms for the state to stop reporting the drop, and up to a further 10000 ms for the curtain itself to be deleted. I hold the curtain in a QPointer so that deletion shows up as a null pointer and never leaves a dangling reference. That QPointer needs its include, and the test needs the curtain header.

The second test is only for looking at. The grab helper header gains grabFolder(), so the test can GTEST_SKIP when BRINDLEMOOR_GRAB_DIR is empty. Without that, it would burn seconds of animation in every run for nothing. SampleLibrary builds 60 games with covers in a folder inside the temp dir, so the pictures look like a real collection. I resize the window to 1400×860 and let it settle before the first grab. Then I turn on the exit curtain and take one grab about 250 ms later while it is still falling. I wait for isMoving() to go false and take the last grab.

That wait also checks that the curtain is still alive, so a curtain that gets torn down early fails the wait instead of crashing. The wait is an ASSERT because a grab after a failed wait would be meaningless. I can't be sure the timeouts are generous enough on a slow machine, and the curtain's animation timing probably needs a look. The app-level toolbar test and the catalogue wiring are moving alongside this work, but they don't touch these two tests.